When the game window cannot be opened, the startup message always adds the client size and where it came from, even when the real problem is unrelated to size, such as having no usable display. That points users at config.txt for nothing. The size note should appear only for size or creation failures.

Right now InitWindow appends the client size from config, plus whether it came from config.txt or the default, to whatever error string platform::Window::Create hands back. Create can fail for reasons that have nothing to do with size. One is EnsureVideo refusing an off-screen or dummy driver that nobody asked for. Appending the size to that message wrongly hints that editing config.txt will help. So I build the size note separately and add it only when the error starts with "cannot create the window" or "the window size". Those are probably the only failures a chosen size can cause. I still need to check that Create's messages really begin with those exact prefixes, because the lengths 24 and 15 are tied to the literal text.

An error shorter than a prefix, or an empty one, simply fails the compare and gets no note. The line stays "Vesk: " followed by the error either way. I'm matching on text rather than adding an error code to Create. That keeps Create's interface unchanged, but it means anyone who rewords those messages has to update this check too. A test should check both cases: a creation or size failure still names the size and where it came from, and a video-initialisation failure prints without the size note.